The test file that exercises executing a step (moves, refused moves, combat outcomes, turn passing, surrender and timeout, the step limit) has grown long and repetitive. Related facts about one result are checked one field per line, and the same trace text is repeated on every line of a loop. That makes the tests slow to read and the intent hard to see. I want the same file shorter and denser, with related checks grouped together. It must still pin down every behaviour it checks today, and a failure must still say which case went wrong.

Right now `ExecuteTest` checks each field on its own line. After a single move it checks `g.stepCount`, `g.curSeat` and `g.selectedPiece` one after another. Each arrow's `index`, `point` and `dir` get a line each inside a loop. The refused-move loop adds `<< c.what` to five separate expectations. The combat-outcome loop repeats `<< c.moverCode << " on " << c.targetCode` three times. `SetUp` sets four flags to 1 on four lines and clears `eliminatedPieces` with a nested loop. Nothing here is wrong. It is just long, and the file is hard to scan.

My approach is to group values that belong together into one expectation and leave the meaning alone. Where I still want gtest to print both sides on failure, I compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. That covers the arrow fields, step count with seat and selection, the pair of alive flags, and step count with `computerSeat[1]`. The constants `kDirRight` and `kNoPiece` go in as `int{...}`, so both tuples hold plain ints and compare and print cleanly. Where a group is a set of simple truths, I join them with `&&` inside `EXPECT_TRUE`: the empty arrows and events, the shared effects of a refused step, and the per-piece comparison against `before`. I know this trades away some failure detail. I still keep the case label or piece index on each of those lines inside a loop so the failing case can be found.

In the outcome loop, I think `SCOPED_TRACE` is better than copying the stream text onto each expectation. It also covers the `ASSERT_EQ` on `Run`, which before had no label at all. The case table in `TurnSkipsRemovedSeatsInEitherDirection` can go on one line, as long as its two notes survive in a comment above it: that 0 passes as +1, and that a seat alone on the board gets the turn back.

There are edge cases I need to look at before I trust these rewrites. First, `std::memset(g.eliminatedPieces, kNoPiece, ...)` fills bytes, not elements. It only gives the same result as the old loop if the element type is one byte wide, or if `kNoPiece` has a repeating byte pattern. I must check the declared type of `eliminatedPieces` and the value of `kNoPiece`, and keep the loop if either fails. Second, checking `g.stepCount + g.curSeat` against 0 is weaker than two separate checks. It is only equivalent if neither value can be negative at that point, so I need to confirm that. If I can't, two checks are better. Third, the chained assignment in `SetUp` assigns right to left through fields that may have different types. The value is 1, so that should be harmless, but it is worth a glance.

Other test files in the same suite are getting the same tightening, for options, combat, board geometry and selection. So this file should follow the same style. It needs `<tuple>` and `<cstring>` included for the new uses.

The tests should pin down exactly what they pin down now. A move animates as four arrows with indices 1 to 4 on points 0 to 3 heading right, and is recorded and passes the turn. A refused step leaves no trace on pieces, records or turn. Combat resolves to the expected sounds and alive flags. Turns skip removed seats. Surrender and timeout are handled. The step counter stops at its limit. The real test is that nothing gets weaker in a way that could hide a regression.